Several test sources no longer match the project's formatter output. In the date/time tests, the table of text-form cases and the value built in the timestamp round-trip loop run past the configured column limit, and the same drift shows up in other tests and a parameter header. Whitespace-only churn then creeps into unrelated edits. I want these files to look exactly as the formatter would leave them, with no change to what any test checks or how it behaves.

Right now the case list in TextFormsReadAndWrite packs two or three Case entries per line, and at least two of those lines run past the column limit. In TimeStampRecordsRoundTrip, the CombineDateTime call keeps its arguments aligned under the open parenthesis, which also pushes the EncodeTime line past the limit. These lines were probably edited by hand and never run back through the formatter. Other files show the same drift: trailing comments on the SetAs… declarations are not aligned, long EXPECT_EQ calls are not wrapped, and a chained ternary is not aligned.

I'd rather run the formatter over the affected files than rewrap them by hand, so that what ends up in the tree is exactly what the tool produces and stays stable on the next run. I could raise the column limit or fence the case table with formatting-off markers to keep its current layout, but either option would loosen the rule for one spot. The formatter already keeps each Case{…} whole when it reflows the list, so the table still reads one entry at a time. For the round-trip value it breaks after the assignment and starts the CombineDateTime call on the next line, with the EncodeTime argument on a further line, which is acceptable.

The main thing to check is that only whitespace and line breaks move. The cases must stay in the same order with the same inputs and expected outputs, including the nullptr entries, and the random() calls must stay in the same argument positions. The tests should pass unchanged, and running the formatter in check mode afterwards should report no differences in these files.